Doubles in our DTO JSON are written in exponent form when large or small. 1e21 comes out as "1e+21". Receivers that re-serialise numbers before checking a signature compute different text and reject the invoice. Doubles should be written as the shortest plain decimal, with no exponent and no needless ".0". NaN and infinity should still be written as null.

The base DTO's double writer currently gives the shortest round-trip text, which switches to scientific notation for large magnitudes. The existing test even pins 1e21 to "1e+21". That matches JavaScript-style output, but tax invoices need amounts as plain digits. A receiver that parses a number and writes it back before verifying the signature produces its own text, and any exponent breaks the match. I want to keep shortest-digits precision, so 0.1 stays "0.1" and not a long expansion. The decimal point has to move into place, with zeros padded out instead of an exponent. Large values need trailing zeros (1e21 gives twenty-two digits). Small ones need leading zeros (1e-7 gives "0.0000001").

Edge cases are integers with no ".0", negatives, and probably -0.0, which the invoice test expects as "0". NaN and infinity must stay null. The test should pin these cases, 200000 and 0.1 among them. It should also confirm that the JSON and the normalised signing text agree, which the invoice-level test covers.